On Windows under Wine, the interrupt tests fail to interrupt the sweep. The Ctrl-Break sent to the child's own process group never arrives, because Wine 8 rejects that call. Interrupting a running sweep should work the way a user's Ctrl-C does, on both real Windows and Wine, and the tests should check for "interrupted (Ctrl-C)".

Today Windows tests start each program with CREATE_NEW_PROCESS_GROUP. interrupt() sends CTRL_BREAK_EVENT to that pid, and the expected message is "interrupted (Ctrl-Break)". Wine 8 refuses both targeting a single group and Ctrl-Break: GenerateConsoleCtrlEvent fails there with ERROR_INVALID_HANDLE. The workable route is a Ctrl-C event sent to the whole console, which means the test must own a console that only its children share. Otherwise the event could hit unrelated processes. The test itself must also ignore Ctrl-C.

I can't make every test allocate a console, because Wine keeps such a test alive roughly 20 seconds after it ends. So only tests that interrupt a program call a new shareconsole(), and on POSIX it does nothing. In this test, that call comes right before w.start, and the Windows signal row becomes SIGINT with "interrupted (Ctrl-C)". No other program may start while the interrupt is pending. The test should still confirm that the folder contents stay as they were after the interrupt.